The calculator can now model time spent in alarm: each group can have its own storage cycle in alarm, and the user can give the percentage of time the recorder is in alarm. The per-writer byte breakdown ignores all of this. It shows only what each writer writes in normal operation. A group that writes only in alarm does not appear at all. The "duration without this writer" figures still leave the group's alarm cycle running. The breakdown should also show, for each writer, its cycle, records and bytes in alarm, along with the total written in alarm. Without that, users cannot see where their alarm storage goes.

Today `lastRunBreakdown` takes the calculator and a single `written` count. It fills W from that count, reads closed blocks and last-block fill from the simulator, and walks the simulator's writer tallies. Writers with zero records are skipped, and a cycle text is recorded from the storage cycle codes or the analysis codes. Overhead is W minus the summed tally bytes. `CalculationResult` now reports W_n and W_a separately as `normalWritten` and `alarmWritten`. The calculator also keeps a second set of tallies for the alarm replay. So the old single-number interface cannot describe a run that includes alarm time.

I'll pass the whole `CalculationResult` and the entries into `lastRunBreakdown`. W becomes `result.normalWritten`. W and the tallies must come from the same replay, and the simulator state left behind holds the normal replay, so the overhead W − P stays consistent. The scenario's blended W is what the durations count, not this figure. That should be stated in a comment so nobody "fixes" it by substituting the blended value. I set `b.alarms` when any entry of `calculator.alarmTallies()` has records. That is the simplest signal that an alarm replay happened. I could have checked `alarmShare > 0` and `hasAlarmCycles` on the entries instead. Reading the tallies ties the flag to what was actually replayed, though, whereas the entries are only intent. `b.alarmWritten` is copied straight from the result.

The skip condition has to change. A group whose normal cycle is Off but which writes in alarm must still be listed, with zero normal records. So a writer is skipped only when its normal records are zero and, if an alarm run exists, its alarm records are zero too. For groups, `alarmCycle` comes from `alarmCycleCode(entries, w)`. Analysis writers have no separate alarm setting, so their alarm cycle is their normal text. Alarm records and bytes are filled only when `b.alarms` is set, so a run with no alarm leaves them at zero. The overhead sum stays over normal bytes only. Alarm bytes belong to W_a, not W.

In `addDurationsWithout`, turning a group off now has to set `alarmCycleItems` to 0 as well as `cycleItems`. Otherwise the group would keep writing at its alarm cycle, and the "without" duration would understate what switching it off saves. I need to check how item 0 "same" resolves when the storage cycle is Off. The comment in the header promises the writer is "Off" in alarm too, so I'm relying on "same" following an Off storage cycle. That is worth confirming in `alarmCycleCode`.

Both callers, `bytesBreakdown` and the three-argument `breakdownOf`, just forward the result and entries. Tests should cover several things. With no alarm share and no alarm cycles, `alarms` is false and every alarm field is zero. A group that is Off normally but has an alarm cycle appears with zero normal records and nonzero alarm records. W − P overhead still matches the normal replay. An analysis writer's `alarmCycle` equals its cycle. The "without" duration for a group with an alarm cycle matches a run where both of its cycles are off.